If symbol lookup in the WinsockTable constructor throws partway through, the socket library it just loaded stays loaded. The destructor only runs for a fully built object, so the module leaks. The library should be released on every path out of the constructor, as it already is on normal destruction.

The constructor tries each name in kLibraryNames with plat::LoadModule, keeps the first handle that is not null, and then fills entries_ through plat::ModuleSymbol. The raw module_ handle is freed only in ~WinsockTable. If the lookup loop stops on an exception, the object was never fully constructed, so that destructor never runs and nothing calls FreeModule. I will make module_ own the handle through a std::unique_ptr with a small deleter that calls plat::FreeModule. The member is then destroyed when the constructor unwinds, and the user-declared destructor can go. A try/catch in the constructor would also work, but it would duplicate the cleanup the destructor already does.

The symbol lookups need module_.get(). IsBound still works because it compares with nullptr. I also need to include <memory>, and the header comment should say the table frees the library on unwind too. One behaviour changes: the deleter only runs on a handle that is not null, so FreeModule is no longer called with a null handle when no library was loaded. A test should make one lookup throw and check that the module is freed exactly once.